The program's name lists do not agree on how they sort. The company directory follows the user's language, while contacts, application sources and favourites use French order, and favourites also break ties differently. Every list should order names the same way, so the same names always appear in the same sequence.

Today this file's `sortNames` builds a `QCollator` on the default `QLocale()`, case-insensitive, and stable-sorts with it. The contact code has its own French collator behind `lessFrench`, `sortFrench` and `sortedPosition`. The application editor builds a French collator inline. The favourites list uses a French collator plus a fallback `a < b` for names the collator calls equal. These are four copies of one idea, and they drift. I put a single sort in one shared store header and point every caller at it, rather than leaving `sortNames` here for the others to include, because this file is about directory groups, not ordering.

The contact helpers lose `lessFrench` and `sortedPosition`, so any callers of those still need a look. I also have to decide on one locale and one tie rule, since the directory and the favourites lists will change order. The header comments on `companiesOfGroup` and `allCompanyNames` should refer to the shared order instead of the user's language. Tests should pin down:
- names that differ only in case,
- accented against plain letters,
- the order of names the collator treats as equal,
- where an insertion lands among equal names.